The mesh printing tool works out face counts and face records with its own private arithmetic. The drawing code, the normals computation and the fuzz checks each do the same. Each copy could drift from the others. The dump tool should read faces exactly the way the rest of the program reads them, so that its output matches what is drawn.

Right now this file has its own FaceCount, which returns faces[0] or 0 when faces is null. PrintMesh finds each record by taking mesh.faces + 1 + 4 * i. The shared mesh header is gaining inline FaceCount, FaceRecord and IsDrawable, and its comment says drawing, the normals and every tool decide this there and nowhere else. A local FaceCount with the same signature would clash with the inline one, and a hand-built offset would defeat the point. So I'm deleting the local helper and calling FaceRecord(mesh, i) in the loop. I'm not adding a fresh copy of the arithmetic here.

Behaviour should stay the same. FaceRecord does the same offset with a size_t multiply, and FaceCount has the same null check. This file probably already includes the header through Mesh, but I need to check that include. The printer prints every face whether or not it can be drawn. I'm keeping that, so this tool doesn't need IsDrawable. For a test, the printed output for a known model, including one with a face that can't be drawn, should be byte-identical to what it was before.